Exporting a classic game's replay can only write the RMV format today. Players want to pick EVF or RAWVF text in the save dialog as well. The file name should follow the chosen type, so the exported file opens again as the same game.

Right now the Gui interface has one save call, saveFileName. It returns only a path, so the app cannot tell which filter the player picked. The fake GUI in the test harness overrides it and answers with fileAnswer, where empty means cancelled. To let export offer RMV, EVF and RAWVF, the interface needs a save dialog that also reports the index of the chosen type. I'll give the fake a matching override that reuses saveFileName for the path, so the recorded dialog still lands in fileDialogs. It returns a new fileType member, defaulting to 0, as the type. A separate call is better than changing saveFileName, which other callers probably still rely on for a plain path.

The Qt override and the export code in the app are also needed. The app should swap in the type's extension when the typed name ends in another replay type's extension, and append it otherwise. Tests should drive fileType and fileAnswer. They should check that the offered filters list RMV first, then EVF and RAWVF. They should cover "c.rmv" becoming "c.evf", a bare "e" gaining ".evf", and "f.game" becoming "f.game.rmv". Each written file should then reopen as a replay.